Checking the names in a manifest costs too much per listed file. Every run does this check before it touches the disk, and large manifests with many files pay for it on each run. I want it noticeably cheaper per file. It must still find exactly the same clashes as today: duplicate files, a file that is also a folder, and names that this file system treats as the same. It must also report the same clash in the same words. The parse benchmark should time this check, and the path check beside it, per file so the cost stays visible.

Today check_manifest_names does the following for each listed path. It gets a fresh vector from os::path_names and erases the "." entries. It appends each name's key plus a '/' to one shared text, and records every folder end in an ends vector. Then it pushes an Entry for each folder end beyond the part shared with the previous path, plus one for the file. Each Entry holds three size_t fields and a flag. The sort orders entries by comparing their key substrings, with list index as the tie-break. The grouping pass then compares keys again to find runs of equal keys.

The cost comes from a few places. There is one vector allocation per path, plus the erase. Every comparison in the sort is a text comparison, and keys in one folder share long prefixes, so each comparison walks most of both keys. The entries are also wider than they need to be.

My plan is to give each entry a 64-bit FNV-1a hash of its key. I build it incrementally while walking the key once: the hash at each '/' is the hash of that folder's prefix, and at the final '/' it is the hash of the file. The same walk decides which entries to push. An entry goes in at every '/' that is either the end of the key or lies past the shared part. This replaces the ends vector, and folders_size comes from an rfind for the second-to-last '/'.

The sort compares hashes first and falls back to the text only when two hashes are equal. Equal keys always have equal hashes, so every group stays together and the index tie-break still orders each group by list order. A collision between different keys only costs one text comparison. The grouping pass checks the hash before the key for the same reason.

A few things need care. Groups now come out in hash order instead of key order. I need to confirm that the clash chosen, through met_at, depends on list indices and not on which group is visited first, or the reported clash could change.

The offset, size and index fields become uint32. That only holds if the key text for a manifest within MAX_MANIFEST_BYTES stays under 4 GiB. Keys come from path_name_key and may be longer than the names, so I should check that bound against it.

I am inlining the split using os::is_path_separator, skipping empty names and ".". I need to check that os::path_names produced the same names before, including for doubled separators. If it kept empty names, check_names would see different input than it used to.

The rfind at key.size() - 2 assumes the key is at least two characters long. That holds if no non-empty name maps to an empty key, which I should confirm for stored_file_name and path_name_key. I will reuse one names vector across iterations and reserve entries up front for one per file plus one.

For tests, I want cases covering duplicate files, a file clashing with a folder, and case or normalization clashes. I also want paths with "." and repeated separators, and folders shared by paths that are not adjacent in the list. Each case should check that the reported message is the one chosen before. Separately from the tests, I will add benchmark lines in the parse benchmark that time check_manifest_paths and check_manifest_names per file, as the best of 15 runs.